The code table reader and its tests attach the pointer and reference marker to the type, as in `const std::string& x`. The rest of the project attaches it to the name. Bring these files in line with that style, and rewrap long signatures to the wider line limit, so formatting stays consistent and diffs stay clean. Behaviour must not change.

In the test fixture, the `read` helper takes `const std::vector<std::string>& lines`, `MessageCase::what` is declared `const char* what`, and the loop over cases uses `const auto& c`. The reader's `store`, `readDetail`, `readCodeTableLines` and `readCodeTables` put the marker on the type the same way. Several of those signatures wrap across lines at a narrower width than the rest of the code base. The fix is a purely mechanical reformat: move each `&` and `*` next to the identifier, and let `store` and `readDetail` fit on fewer lines within the wider limit.

No logic moves, so I touch no comparisons, messages or control flow. For example, the "Invalid Grades index value" expectation and the `n < low || n >= N` bound stay exactly as they are. The existing tests, including EveryBadRecordGetsItsMessage, should pass unchanged, and that is all a test needs to confirm. Running the project's formatter over both files is probably the most reliable way to avoid missing a spot.